Callers need to drive two ports on two separate threads at the same time, each thread with its own port and its own X window, uploading and showing frames repeatedly. Today nothing checks that this works. A GL context could be left current on one thread and block the other. The wanted outcome is that both threads draw every frame, and that a regression test holds this.

The render tests already cover a single port on a single thread, for example the fisheye case that adds a YV12 sub-port and updates frame data. None of them covers concurrency. A GLX context can be current on only one thread at a time. If an upload or show call leaves its context bound after it returns, a second thread that touches the same display or context gets a failure. So I want a test that pins down the contract: every call releases its context before returning, so separate ports on separate threads do not interfere.

I am writing it with two XTestWindow instances of 32 by 16, one per thread. One thread uses RGB24 and the other YV12, so both the packed and the planar upload paths run at once. Each thread builds its own Port and Capture, adds the window, and then runs 20 rounds of Upload followed by Show. It counts a round only when both calls return 1. If Add fails, the thread returns early, and the count shows a shortfall rather than aborting. The counters go in a plain array, one slot per thread, so no two threads share one. After both joins, each count must equal 20. This needs the thread header. Whether the library's globals, such as the shared display, tolerate concurrent use probably still needs a look.